When a network receiver's link drops mid-sweep, the sweep thread keeps trying to reopen that receiver. If the investigator closes the receiver or opens a different one while the link is still down, those retries carry on. The old network receiver can then be reopened over the investigator's choice, or brought back after an explicit close. A close, or a switch to another receiver, made during an outage must be respected. After a close, the sweep should behave as it does for a receiver closed mid-sweep. After a switch, it should continue on the new receiver.

Today, when `tuneToFrequency` fails with a message, or a network receiver stays silent past `kNetworkSilenceMs`, `sweepLoop` decides whether to recover by reading `m_currentDevice.network`. `recoverNetworkReceiver` builds its warning from `m_currentDevice.name` outside `m_deviceMutex`, emits `networkReceiverLost`, and releases the handles under the lock. It then loops on the backoff. Each attempt calls `reopenNetworkReceiverLocked`, which begins by calling `releaseHandlesLocked()` unconditionally and then makes a device from `m_currentDevice.args`.

The cause is that nothing marks whether the investigator still wants that network receiver open. If they call close during the outage, the next attempt makes the device again from the stored args. If they open a local receiver, the attempt first releases the fresh handles and then reopens the old server. Either way the user's action is undone.

I want one piece of state the sweep thread can read without the device lock: an atomic bool that is true only while a network receiver is the intended device. Its meaning should be "a network receiver is open", and it should stay set while the link is down. `openDeviceLocked` clears it before attempting `SoapySDR::Device::make`. It sets it to `info.network` only once the open has succeeded, so a failed open leaves it false. `closeDeviceLocked` clears it too. That clearing also covers the close that `openDeviceLocked` itself performs on an existing device. I prefer this over keeping the `m_currentDevice.network` check. That field describes the last device picked, not whether it is still wanted, and reading it from the sweep thread without the lock is fragile.

`reopenNetworkReceiverLocked` no longer releases handles. The handles were already released when the link was lost. If `m_device` is non-null under the lock, the investigator has opened something meanwhile, and the function returns true so the sweep continues on the new device. If the flag is false, the function returns false and makes no device. Separately, the recovery loop checks the flag on each wake and returns true when it is cleared, so the sweep goes on as it would after a mid-sweep close. `sweepLoop` switches both of its network checks to the flag. I also move the read of `m_currentDevice.name` into the locked block and emit the lost message afterwards.

One edge case is opening another network receiver during the outage. While that open runs, the flag is false, so the loop may stop retrying. Otherwise the retry sees `m_device` set and returns true. Either result leaves the new receiver in place. The other edge case is a failed open during the outage, which leaves the flag false, so the old server is not revived. I still need to check that the header declares the atomic. I also need to check that the other readers of `m_currentDevice.network` are fine keeping it.

Tests should cover three cases. First, a close issued while a network link is down stops further reopen attempts and leaves no device open. Second, opening a local receiver during an outage keeps that receiver and lets the sweep continue on it. Third, a failed open leaves no reconnect running. A plain link drop with nothing else changed should still reopen the same receiver and resume at the same step.